When two verifications finish within the same second, the second result is refused by the database. Its verification id and symbol ids repeat the first's because both are built from the same second-resolution time. Every verification result and its symbols should be stored, however quickly they follow one another.

Right now verifyImage sets verificationTime to the current time and builds verificationId_ from the camera GUID plus that time formatted to the second. AddSymbol names each symbol by the time of adding to the second plus its index. So two verifications in one second produce colliding ids, and the database rejects the later result. The settings test probably works around this by sleeping until the second changes, and the result test appends the verification id to symbol ids for the same reason. I'm making AddSymbol derive symbol ids from verificationId, so symbols follow whatever makes the result unique.

For the result id itself, I'd rather keep the GUID-plus-timestamp form than add a counter or milliseconds. That form probably matters elsewhere, but this needs a look. In verifyImage I remember the previous second; if the new time falls in it, I sleep until the next second boundary and read the clock again, looping in case the wake comes early. The first call has no valid previous time and doesn't wait. The test sleep and the suffix hack can then go. Tests should pin symbol ids as "V1-0"/"V1-1", and check that two results with ids a second apart both save, leaving four symbol rows.